The about dialog's notice label shows three lines, including the GNU LGPLv3 licence line. At scale 1 a line can be wider than the dialog, so word wrap breaks it and a fourth line appears. The text should keep to exactly three visible lines at normal scale.

The notice test already checks that the label text names GNU LGPLv3, that the text has exactly two newlines, and that word wrap is on. It does not check whether each line actually fits, so a line wider than the dialog's width wraps onto an extra visual line while every test still passes. The fix probably belongs in the dialog's width or layout at scale 1, or in the notice wording. I still need to look at how SetScale sizes the dialog to decide which.

The test should pin this down directly. I set the scale to 1 and call activate on the about widget's layout so the geometry is settled. Then I measure each newline-separated line with QFontMetrics::horizontalAdvance using the label's own font, and compare it against the width of label->contentsRect(). Using the contents rect takes the label's margins into account. I report any line that fails through QVERIFY2 so the offending text is visible, and this needs the QLayout include.